The test fixtures expose their shared members under bare names: the plugin under test, the simulator session and, in the host fixture, the application. These members are now being renamed with a trailing underscore, following the usual convention for class data members. Every test that reaches them has to follow the rename, or the test sources stop compiling. That includes the random fountain fill tests, the random uniform colour tests, the pixel art tests and the host object tests. The tests' behaviour and expectations must stay exactly as they are.

The random fountain fill test fixture derives from ToolFixture and reaches two inherited members by their bare names. Run forwards every option field to plugin->RandomFountainFill, and CallsTo reads session->App().Log().Matching. The individual tests use session directly too: two failure-injection tests call session->Failures().Add, and the no-document test calls session->App().CloseDocument. The fixture members are being renamed to plugin_ and session_, so each of these references has to follow or the file no longer builds.

The fix is a mechanical rename at each use site. I considered keeping local aliases in the subclass, but that would leave two names for one thing and work against the point of the convention. So I am only changing the identifier. The arguments, the order of the option fields, the failure records with their operation names, call indices, E_FAIL codes and message texts, and every assertion stay as they are. In Run, the wrapped continuation line of the RandomFountainFill call needs realigning by one column because the receiver name grows by one character. The Failures().Add line in the stop-refusal test gets a bit longer but can probably stay on one line. I should confirm that against the formatter's column limit.

Other test files need the same treatment. The random uniform colour tests and the pixel art tests use plugin and session the same way. The host object tests, built on HostFixture, use app and session and change to app_ and session_. There, the longer session_ makes the loop over Log().Calls() too long for one line, so its body moves onto its own line. I still need to search the whole test tree for any remaining bare plugin, session or app that refers to a fixture member. I must not touch local variables that happen to share those names.

No new test is needed, because nothing observable changes. The existing suite compiling and passing unchanged is the check. That includes the exact message box texts and the recorded host call sequences, which these tests already pin down.